A skinned combo box on a form laid out right to left does not look like the system's own box there, nor like every other skinned control. The system puts the button at the left and takes clicks there. Our skinned image does not follow the window's layout, so the painted button and text are not where the box actually works. The box should show its left-to-right look mirrored: button at the left, text at the right and still reading as written. Every print should match the screen, and a real click on the button shown should open the list.

Today PaintSkinned copies the cached image into the DC it is given with BitBlt. When the edit part paints its own text, it copies only the frame and button strips through BitBltBorderStrips. Neither path looks at the window's layout. PaintText writes the text into the cache with a plain DrawText, using TextFlags() plus DT_SINGLELINE and DT_NOPREFIX. So on a window mirrored right to left, the skinned look does not match where the system's box has its parts. The system's button takes clicks at the left, and our painted button probably does not stand there. That breaks both the look and the meaning of a click.

I want the image laid out the way the window's own DC lays it. Other skinned controls already do this. I will wrap the copy in PaintSkinned in a helper that draws through the window's layout, so a mirrored box shows the whole image mirrored. Redrawing the button and frame by hand at swapped positions is the alternative, but it would duplicate the skin's drawing and drift from the left-to-right look. Mirroring the finished image keeps a single picture.

Mirroring the whole image also mirrors the glyphs, so the text would read backwards. In PaintText, when the window is mirrored, I will write the text into a mirrored place in the cache, so it reads correctly after the whole image is flipped. The alignment side also has to swap. Centered text stays centered. DT_RIGHT is dropped, and left-aligned text gains DT_RIGHT. The mirrored canvas needs the same font and a clear brush, or it would paint a background over the skin. The focus rectangle and the owner-drawn path are not touched here.

The cache is made for one layout. If a box is switched to right to left after its image exists, reusing that image would show unmirrored text flipped. I will record in PrepareCache whether the image was made for a mirrored window, in a new member. PaintSkinned will then force BGChanged when that no longer matches IsMirroredWindow(Handle()), just as it already does for partly painted parents and owner-draw events.

The tests need care about how the mirrored form is set up. Changing the layout leaves existing child windows where they were, so a box that has only been relaid out does not have its parts where a box created inside a mirrored form has them. In the print test, the existing "list on a mirrored form" case will therefore also recreate the window, through a shared lambda. I will add drop-down, drop-down focused and list focused cases on a mirrored form. The drop-down cases matter because its edit part paints its own text and only border strips come from the image. The focused cases matter because the list style's selected text takes the highlight colour. The comment above the print test should mention the mirrored form.

A new test will pin down the look and the behaviour. For drop-down and list, both still and hot, and for list focused, it builds the box once left to right and once on a recreated mirrored form. It checks that the box is skinned and that prints match the screen, then compares the two screen captures with MirroredLookDiffers, given the text colour (clHighlightText when focused, otherwise the font colour). Finally, it brings the form to the front, makes a real click 8 pixels in from the button's edge (the right edge normally, the left when mirrored), and expects DroppedDown().